The test sources can't be compiled together as one translation unit. Several of them define file-level helpers with the same generic names. The quantization tests and the sustain/holds tests each declare a constant called RATE, one at 44100 and the other at 48000. Other test files reuse names such as outcome, request, run, read_text and listing. Once these files share a unit, the names clash and the build fails. I want the tests to build and run that way, with every test checking exactly what it checks now at the same sample rates.

In the quantization tests, one file-scope constant called RATE is fixed at 44100. It is used everywhere: as the sample rate passed to apply in the run helper and directly in the cancellation and output-listening tests. It converts seconds to frames in shift_of, left_of and right_of. It generates the signals through test_signals::tones and add_noise, and it builds the silent buffer in SilenceMovesNothing. FADE is written as 882 with a comment tying it to 20 ms at 44.1 kHz, so it depends on that rate too.

The holds tests also declare a constant called RATE, but at 48000. Each file is fine alone. Compiled in the same unit, for example in a unity or jumbo build, the two definitions collide, probably as a redefinition with a conflicting value. Even if the compiler accepted one of them, it would quietly give one set of tests the wrong rate. Helpers elsewhere clash in the same way: outcome in the session record tests, request in the hostile serve tests, and read_text, write_text, run and listing in another file. This file's run helper is one of the names involved, because that other file also has a run.

I could wrap each file's helpers in a uniquely named namespace, or make the build compile these files separately. Both would be more intrusive than renaming, and the second gives up whatever the combined build is for. Renaming the colliding identifiers keeps each test readable and needs no structural change. So in this file I rename RATE to QUANTIZE_RATE, and the holds file renames its constant to HOLDS_RATE. Those names say which domain the rate belongs to, which also helps a reader. This file keeps its run helper, and the other file renames its run to succeeds, so only one side of each pair has to change.

The value stays at 44100. Every expected number in these tests depends on it: the -3528 and -1764 shifts, the 48510 source position, the 24255 and 110250 splice points, the 39 * 441 and 29 * 441 left edges, and the -3087 shift. FADE stays at 882, which still matches the rate. The rename has to cover every use, including the one written as a float denominator in 48510.0 / QUANTIZE_RATE and the vector size QUANTIZE_RATE * 3. A missed use would either fail to compile or, in a combined unit, pick up the other file's constant. The second case is the one to watch, so I'll search for any bare RATE left behind.

Beyond this file, the same treatment is needed in the holds tests, the session record tests, the hostile serve tests and the file-system test helpers. Other colliding names may exist in files I haven't looked at yet. Building the combined unit is the quickest way to find them. FADE and grid might also be defined in another test, which still needs a look.

No new assertions are needed. The existing tests should pass unchanged with the same expected frame counts, in both the separate and the combined build. If an expectation moves, a rate reference was missed or resolved to the wrong constant.